When the side panel is switched between its narrow and wide widths, the picture in the main view keeps its old size and layout. It only adjusts the next time the window itself is resized. A picture shown fit-to-window can therefore overrun the space that is left, or leave space unused. The picture should re-fit to the room it actually has whenever the side panel changes width.

Today a resize of the form starts the "resizetimer", and when it fires, resizetimerTimer re-lays the picture in Image1. The existing test for repeated resizes pins that down. SetSidePanelWidth changes how much room the picture area has without the form changing size, so nothing starts the timer and the picture stays laid out for the old width. I want a panel width change to go down the same debounced path, not re-lay the picture at once. That keeps one relayout per burst of changes, and all layout decisions stay in resizetimerTimer. The new width probably only takes effect once Qt's posted layout events run, so the trigger most likely has to respond to the picture area's actual resize rather than to the SetSidePanelWidth call itself. That needs a look where the panel is laid out.

The test needs a picture whose size is limited by width. A very wide bitmap (2400×400) with the fit zoom (-2) works, since a narrower area must then give a narrower image. The test starts with the narrow panel and flushes posted events before showing the picture. It stops the timer so earlier activity doesn't count. Then it widens the panel and flushes events again. It should check that the timer is active and that after the tick the image is narrower than before.